Deciding whether one window lies below another on X11 costs one server round trip per level of the window tree. Window teardown asks this for every rendering context, so destroying windows gets slow. The toolkit's own windows should be answered without asking the server. Foreign windows and windows already gone must still get correct answers.

Right now X11IsDescendantWindow walks up from the window, asking the server for each parent under an error trap, until it reaches the ancestor or the root. A window that has gone lies below nothing. Each step is a round trip, and teardown asks this once per rendering context. The window system already knows the parent of every window it creates. So I note that parent when a window is made and forget it when Forget drops the window or the destructor releases it. That lets the walk follow the noted chain first and fall back to the server only past it. I note 0 for a top-level window rather than its nominal parent, because the window manager may reparent it. Past a top-level the server is still asked, unless the ancestor is one of ours, which cannot lie above a top-level. I only note and forget when display_ is the shared X11Display(), since the records belong to that connection.

The records are tied to the display generation, so noting on a new connection clears stale entries. A test should cover own chains, another client's windows nested inside ours, a foreign top-level, the root, and the answers after destroying the form.